The parameterized test over built dialog templates gets its case names from a hand-kept list that covers only some template ids. Any other template falls back to a bare "Template<id>", so a failure gives no clue which window it concerns, and the list has to be edited by hand whenever templates change. Case names should come from each template's own title and id.

Today caseName looks the id up in a local std::map that ties seven resource ids, such as res::kAboutBox and res::kPortDialog, to fixed names. Any id missing from the map becomes "Template" plus the number. The list duplicates information the templates already carry, since res::dialogTemplate(id) has a title. It also drifts as templates are added or renamed. I'd rather derive the name than keep extending the map. I also keep the numeric id in the name so that two templates with the same title still get distinct names.

gtest parameter names must be alphanumeric or underscore, and titles hold spaces and punctuation. So I strip every character for which std::isalnum is false, casting to unsigned char first so that non-ASCII bytes don't hit undefined behaviour. I use std::erase_if on the string for this, which needs C++20. That means <cctype> comes in and <map> goes. If a title is empty or all punctuation, the id still makes the name unique. The "_At<percent>Percent" suffix stays as it is. When the suite is listed, every case should show a readable, valid name.